Recording an undo step after each command serialises every object in the universe again, even the ones the command never touched. On a large map, even a small edit becomes slow to record. I want the cost of recording a step to scale with what the command changed. I also want the history to be able to start from a snapshot the caller already has.

Today UndoHistory::Record calls TakeSnapshot(universe, live_.get()). That rewrites every object below each container and only afterwards shares pieces whose bytes match the previous state. So the write cost is always the whole map. A caller running a command knows which objects the command leaves alone. Before the command it can take the pieces of the live state keyed by TManager pointer, through a new LivePieces that wraps PiecesOf. It then passes them to a Record overload. TakeSnapshot keeps such a piece without writing the object, but only when the object's head bytes still equal the piece's head. That guard catches a caller that is wrong about "unchanged" only when the object's head bytes have changed. PiecesOf returns an empty map when the shapes of universe and snapshot differ, so a mismatch falls back to a full write.

I keep the old Record and Reset as thin forwards. I add Reset from a ready snapshot and HasState for callers. Reset computes the memory estimate before Clear, while `first` is still held. The caller side, which is probably the new MapDocument, still needs a look. Tests should pin down three things: a step recorded with pieces equals one recorded without them, a stale piece whose head differs gets rewritten, and a piece map with the wrong shape is empty.